Making a backup must refuse a destination that lies inside one of the workspace folders, because the archive would otherwise take in its own half-written self. Only one such place, a nested folder under userdata, is checked today. The refusal should hold at any depth, including under subfolders with non-ASCII names. It should not reach destinations that are merely near the workspace: the application folder itself, or a folder whose name only begins like a workspace folder's, such as "database" next to "data". Sellers need a backup to succeed in both of those places.

The one existing test, RefusesATargetInsideTheWorkspace, writes a sample workspace and expects backup::createBackup to throw platform::Error for userdata/after/a.zip, with the workspace tree left unchanged. Nothing pins the other side of the rule. A check that refuses everything under the application folder would pass. So would one that compares paths as plain string prefixes, which puts "database/a.zip" inside "data". I still need to look at how createBackup decides containment. If it compares raw strings, it probably has to compare whole path components against the workspace folder list.

I want one parameterized suite, not a handful of copies, because every case differs only in the relative target and whether it is refused. Each case creates the target's parent folder first, since createBackup should not be judged on a missing folder. The "before" snapshot of the workspace is taken after that, so the new folder itself does not count as a change. A refused case must throw and leave the tree byte-for-byte as it was. An accepted case must return backup::Outcome::Done, and the file must exist afterwards.

The cases I want cover refusal in three places: directly in data, deeper in userdata/after, and in a non-ASCII subfolder of template. Acceptance covers a target directly in the application folder and one in a look-alike "database" folder. A PrintTo that prints the relative path, plus a name generator from the case name, keeps failures readable. This needs QFileInfo for the parent path.